In the headless input file, a misspelled key inside "options" (for example "Opt3d" instead of "Opt3D") is silently ignored, so the option quietly keeps its default. It should instead be rejected with a clear error that names the unknown field and says it is in "options".

Right now ParseHeadlessRequest reads the "options" object by looking up only "Opt3D" and "OptExtraFiles". Undefined or null values are skipped, and a present value that is not a boolean is reported as an error. Any other key is never looked at, so a typo like "Opt3d" passes without a word and the user gets a document that lacks the setting they asked for. The reader rd already offers a known() check that takes an object, a list of allowed names and a context. I would rather call it on the options object with exactly those two names than write a separate comparison inside the loop. That way the message has the same shape as other unknown-field errors.

The list passed to known() has to stay the same as the keys the loop reads. The test in WorkbookOptions should confirm that "Opt3d": false makes parsing fail. The exact message must be: Ошибка во входном файле: неизвестное поле "Opt3d" в "options". Using a valid boolean value shows that the failure comes from the unknown name, not from a bad type.